When another account on the same machine has already taken the single-instance socket path for an application and listens there, a second launch by us connects and hands that listener our launch: our arguments and working directory. The reverse also needs covering: a running instance should not accept launches from other accounts. The wanted outcome is that a launch goes only to an instance of our own user. If the listener belongs to someone else, our launch runs normally without listening, leaves that socket file in place, and says why on stderr. The other account's own launches must keep working.

Today `send_message` resolves the address, makes a socket, sets a send timeout and connects. Once the connect succeeds it goes straight on to sending, without asking who is on the other end. Anyone who binds the path first therefore receives every launch we make. That includes the working directory and the full argument list. On the receiving side I also need to confirm that an instance reads whatever arrives no matter which user sent it. I expect it does, because nothing about peers shows up in the code around the connect.

The fix on the sending side is to ask the kernel for the connected peer's uid right after connect, through a `peer_uid` helper on the socket. If that uid is not `geteuid()`, `send_message` returns an Other error with the text "the socket's listener is another user (uid N)". I prefer this to calling `lstat` on the socket file and comparing `st_uid`. The file's owner only says who created the file, not who is listening on it. The peer credential describes the process we are actually talking to, at the moment we are talking to it.

The instance side needs a matching check when it accepts a connection. A connection from another uid is closed without being read. It is reported as "single_instance failed to be notified: connection from another user (uid N) dropped unread".

Our launcher also needs care when it falls back. The squatted file is not ours, so it must not remove or rebind it, either on the way in or on the way out. This probably means the cleanup path has to keep comparing device and inode against a socket it created itself, as `remove_own_socket` already takes them.

There are some edge cases. Finding the listener's uid takes a real connection, so the squatter logs a drop for our probe even though we never send anything. A peer of ours that writes a complete launch into the squatter's socket must be dropped just the same. None of this should stop the other account's own launches: they still arrive at its instance after our connections have been dropped.

The test needs root, because it has to run a process as a second account, so it skips when `geteuid()` is not 0. It copies the program into a temporary folder that `nobody` (uid 65534) can reach. It then runs that copy through `setpriv` with the reuid and regid set and the groups cleared. With that setup the test pins down several things:
- The socket file is a socket owned by 65534.
- Our instance exits 0 with empty stdout and exactly the "another user (uid 65534)" message on stderr.
- The socket's inode is unchanged afterwards.
- The stranger's own launch is delivered as a launch line with its program, identifier, "its own" and the current directory.
- The squatter's stderr holds the "uid 0 dropped unread" line exactly twice, once for our probe connection and once for the peer's send.